The record index and the hash cache miss a file that is rewritten with the same size and then given back its old modification time, which is what a copy that keeps times does. Both treat such a file as unchanged. They keep serving the old summary (for example the old poste) and the old SHA-256, so the history shows stale content and a stale fingerprint until the cache is rebuilt. A file rewritten in place should be seen as changed and read or hashed again, even when its size and modification time come back exactly as before.

Today a file is judged unchanged when its FileStamp matches the cached one, and FileStamp compares only size and modification time in milliseconds. lookAt keeps a cached row when the stamps are equal. hashes() looks a hash up by file, size and modified, and keeps a freshly computed hash only when size and modified still match. A same-size rewrite followed by a touch back to the old time therefore passes every check, which is the whole bug. The tests say the same thing: hashesFollowTheFiles moves r1's time five seconds ahead so the change gets noticed, and indexFollowsTheFolder never tries a restored time at all.

I don't want a content hash on every refresh, because the index exists so that a large folder is not reread. The status change time fits better. A write, a rename-over or a utime call moves it, and user space cannot set it back. So I add a `changed` value in nanoseconds to FileStamp and to IndexedRecord and include it in operator==. On the stat path it comes from st_ctim. The fallback path probably has only millisecond precision through metadataChangeTime, so I scale that to nanoseconds. Both the records table and the record_hashes table get a `changed` column. Every load, insert, lookup and "still as seen" check has to carry it. The schema changes, so kSchemaVersion probably needs a bump so old caches are dropped; I need to check that.

For tests: in indexFollowsTheFolder, rewrite r4 at the same size with "Poste" turned into "POSTE", touch it back to its old time, and check that the time really is restored. filesRead should then be 3, and r4's poste should start with "POSTE". In hashesFollowTheFiles, give r1 back its original time instead of a later one, and still expect exactly one file rehashed, with the new SHA.